When a disk is unmounted and the next one is mounted, the kernel can hand it the same mount number, and the next-disk search then treats the new disk as an old one. The test fakes should reuse numbers the same way, so tests catch this.

Right now FakeSystemTree gives each mount a new number from a counter that only goes up. A real kernel reuses the lowest free number. DiskFolder::RememberMounted keeps only mount ids in known_, so a new disk that gets an unmounted volume's number looks already known and is skipped. The next-disk tests never hit this case because the fake never reuses a number. I will make Mount pick the lowest free number starting at 100, and key known_ on the id paired with the mount point. A mount point alone could also be reused, so the pair is the tighter key. FakeUiServices should throw after a thousand questions, so an engine that keeps prompting fails the test instead of hanging it.

In this test file, the USB and SATA bus paths now live in the FakeSystemTree header, so here I only alias them. I also give NextDiskCase a PrintTo that prints the case's `what` text, so failing parameterized cases report a readable name. The tests should cover unmounting one disk and mounting another that takes the freed number, and check that it is still found as the next disk.